When a flank chamfer run on the axis-approach sheet would need more than 200 coordinate points, it stops with a generic box, "座標数が200を超えました。プログラム座標ピッチを見直して下さい". That names neither the cell nor a value that would work. The user should instead be told which pitch cell is too small, what they typed, and the range of values that fits, in the same style as other cell refusals. Ranges should also give bounds a user can type. "45未満" should become a closed bound such as "44.9999以下".

Today the step limit is caught only after the path is worked out. The run counts its points, and once they pass 200 it shows the generic "座標数が200を超えました…" box and stops with nothing written. The flank test at 9.025 confirms this: that start gives 201 steps, and the sheet keeps its 8 + 200 rows. The refused-runs table also lists "more than 200 steps" as a generic case for C24 at 0.01. Neither case tells the user that C24 is at fault or what to enter there.

The pitch is the cell that sets the count, so I want it checked up front, like the other cell checks. The box should read "セルC24「0.05」は小さすぎて座標数が上限200を超えます。" and give a range, here "0.0501以上9.0249以下". The lower bound is the smallest pitch whose steps, summed over the path's pieces, stay within 200; the test comment puts it as 0.0501 giving 180 + 19 + 1. The upper bound is the longest pitch that still places a point on the path. I could keep the generic box and just add the cell name, but the user still would not know what value to type, so I want both ends shown.

Rounding needs care. A bound shown to four decimals must be accepted when typed back in. The lower end therefore rounds up (0.0501) and the upper end rounds down (9.0249). The same reasoning covers the outer-diameter refusal for C23. "37.5878以上45未満" gives a bound nobody can type, so it becomes "37.5878以上44.9999以下". I will make every range a closed one in this form, so the outside-diameter message and the pitch message read alike. The root sheet needs the same treatment for D29, with "0.1005以上5.0249以下".

A run with exactly 200 steps must still pass and write its rows; the existing test already covers that. The old 201-step assertion on `abortFlag` being -1 goes away, since the refusal now comes from the cell check. Whether the flag is still set there needs a look, and the test will simply stop pinning it. The refused-runs table drops the generic pitch row, because the pitch now has its own cell message. I am also taking out the "start depth above the flank top" (C22 9.6) and "tilt beyond the flank angle" (C16 70) rows, which expected the generic "工具の断面が求まりません" box. How those inputs are handled now probably lives in the domain tests, and I will check them there rather than assume.

The tests should pin the full text of the new pitch box, including both rounded bounds and the trailing stop line. They should show that a refused run leaves the snapshot untouched and the last row at 8 + 200. They should also match the C23 outer-diameter message word for word with its new closed upper bound.